On the sign-in and sign-up screens, the validation messages under the fields (for example "Please enter your email") do not show in the theme's error colour. They come out in the card's ordinary text colour, in both the light and the dark theme, so they read like normal text and not like an error. The messages, and the outline of an invalid field, should use the theme's error colour in both themes.

TextField colours its error label with a palette: it sets WindowText to theme.dangerText. It also uses dangerText for the border of an invalid QLineEdit. On the auth card the message still comes out in the card's text colour. The likely cause is that the form the field sits in has a style sheet with a `QLabel { color }` rule. Qt applies that rule to descendant labels, and it takes precedence over a palette set on the label. So setting the palette again, or choosing a different palette role, would not help. A style sheet on the label itself is more specific, so it wins over the ancestor's rule.

I'll give _error its own `QLabel { color: … }` sheet from applyStyle(). That way it is rebuilt whenever the theme changes, just as the palette was. I'll use theme.error, not dangerText, for both the message and the invalid border, so the two match. I also want to give the label an object name such as "fieldError", so a test can find it. The test should cover sign-in and sign-up in both themes. It submits an empty form, finds the message, grabs the window region under it, and checks two things: some pixels are near theme().error, and none are near theme().authText. The theme should be restored to light before the check, so that a failure doesn't leave later tests in dark mode.